When a roster file contains empty lines, each one is read as a student with no name. That blank entry shows up in the list and would keep its results in a hidden ".hst" file. Empty lines should name no one and be dropped when the roster is read and saved.

At the moment readNames collects the whole file into content and returns splitLines(content). That means every line becomes a name, including empty ones. A file like "ANN LEE\r\n\r\n  BO \r\n" keeps an empty entry, and after sorting it is saved back at the top as a bare "\r\n". An empty name then turns into a student whose results file is just ".hst". I want to filter while parsing, so I'll add a small parseNames that walks the content with forEachLine and keeps only non-empty lines. readNames will return that. The existing splitLines probably stays in use elsewhere, so I'd rather not change what it does.

Only truly empty lines are dropped. A line such as "  BO " still counts as a name, and so do its spaces. Other line-ending cases need checking too: mixed CR, LF and CRLF with blanks in between, a trailing "\r\r\r\n", and a file with nothing but line breaks. That last one should save as empty. The save round-trip test needs its old expectation updated and should pin down these cases.